The virtual ESP32's loader model is too forgiving. Replies go out at once, even when real flash work would delay them. The answer to MEM_END cannot be cut short or lost, though the uploaded code may start running before it is fully sent. CHANGE_BAUDRATE ignores its second word for both the ROM and the stub. The model should behave like real hardware, so that host code tested against it, and its stub-start handling, meet these cases.

Today the loader host interface has send_frame, send_read_packet, switch_uart and the handovers, and reply() simply frames a response. Nothing in it lets the model tell the host that the flash keeps the chip busy. I want reply() to pass the flash's pending work to the host first, so a new occupy(nanoseconds) hook is needed. The virtual chip can then hold later transmissions until that time. MEM_END with stay == 0 from the ROM currently calls reply() like every other command, so an armed fault cannot touch that answer. I'll give it its own send_mem_end_reply so the chip side can truncate or drop it, as it already can for read packets. The stay != 0 and stub paths still use the ordinary reply.

CHANGE_BAUDRATE grows past a few lines, so it moves into a private change_baudrate. The ROM should refuse any nonzero second word with ROM_INVALID_PARAMETER. The stub replies first and then scales the live UART rate by new/current, which gives 0 when current is 0. A wrong current rate therefore shows up only as a mismatched UART, and it gets logged. SPI_ATTACH should also record the attach word in the registers. Tests should cover a MEM_END answer that is cut short, lost, split into single bytes, a failure answer, and an answer with no greeting, checking that run_stub either reaches the stub or fails with the right kind and message.